Running a task changes files on disk, but once a run finishes nothing is left of what it did. Nothing lists past runs, there is no way to undo one, and a run that gets cut short mid-way leaves the disk in an unknown half-done state. Every real run should leave a durable record before it touches anything, and a run whose record cannot be written should not act at all. The next real run should first bring any interrupted run back to a known state and say on stderr what it did. The number of runs kept should follow the settings.

Today `execute` prints the unreadable folders, flushes, sets up a `StepPrinter` as the observer and calls `executePlan` directly. The `RunTotals` it gets back are the only trace of the run. It has no folder and no history size to hand, so nothing about the run reaches the state folder. To fix that, `execute` needs the state folder and a history size, and `runCommand` has both at hand: `folder`, and `settings`, from which `historySizeOf` can read the size.

I'll route execution through `runJournaled(plan, folder, options, historySize)` and take `.totals` from it, so the existing error and count handling below stays as it is. I keep this inside `execute` and don't wrap `runCommand`, because only real runs get journaled and preview goes through the printer alone. A `JournalError` is caught and reported the same way as a totals error: an `error` line with the escaped message on stdout, the plain text on stderr. It returns nullopt, so `runCommand` marks the run `kCannotRun`. Since the journal goes to history first, this failure should stop the run before any step acts. That needs a check in `runJournaled`.

Recovery via `reportRecovery(folder)` runs once at the top of `runCommand`, only when not previewing, so preview never changes the disk. It sits after `SIGPIPE` is ignored and the settings are loaded. The declarations for `reportRecovery`, `historyCommand` and `undoCommand` go in the header next to `runCommand`. Tests should show that an unwritable state folder gives an `error` line, a cannot-run status and an untouched tree. They should also show that preview writes no history and does no recovery.